With several named printers given through --printer, a printer whose forward= target cannot be reached should fail at start exactly as the lone printer does. The program should exit with status 1 and name the target and reason ("cannot forward to … : Connection refused") rather than run on quietly. The Forward tests need to hold this.

The emulator's options now hold a list of printers, each with a name, its own listen address, paper, table and folder. The main program is reworked around a per-printer host in place of the single session it wired up before. The existing Forward test pins the single printer's behaviour: an unreachable forward target at start is named with the reason, and the run ends. The risk is that, in the multi-printer path, the forward key inside a --printer spec gets parsed but its start-up connection check is skipped or its failure swallowed, while the other printer keeps serving.

I want a test in the Forward suite that starts two printers, "bar" plain and "kitchen" forwarding to a port from freePort() that nothing listens on. It runs to the end with stdin from /dev/null and stderr captured to a file. It expects status 1 and the same "cannot forward to tcp:127.0.0.1:N: Connection refused" text. Putting the failing printer second checks that every printer is checked, not just the first.